Dialogs and menus still react to a left-button press that something else has already claimed, so one click can act twice: it can drag a dialog, step the player avatar or leave the options menu after another element has used it. Each press should act exactly once.

Today `HandleMouse`, `PlayerDialogInput`, and the game-over, promotion and options code all read `g_input.leftButton` directly. That ignores the once-only rule for clicks, where the first caller to take a press gets it and later callers see nothing. So a press that an earlier handler already took can still start or keep a title-bar drag, and can still step `g_playerDialogAvatar` through the previous/next arrows. The fix is to ask `ClickWaiting()` at each of these checks.

I don't want `TakeClick` at these points. `HandleMouse` takes the press itself only once a title-bar drag is ruled out, and taking it at the first check would play the click sound too early. One side effect is that `g_dialogDrag`, and `dragging` in the other dialogs, now resets to 0 as soon as the press has been taken, not only when the raw button state changes. So a drag lasts only while its press stays untaken, and the comment on `ClickWaiting` in the header should say so. A test should check two things: a press taken earlier in the frame neither moves a dialog nor changes the avatar, and an untaken press still drags the dialog and reaches its buttons.